The simulated thermometer does not behave like the real device when its user curve is written. On the real instrument, a write to the curve parameters (20..221) after the write-enable word updates the date of the last change in parameters 17 and 18. The simulator leaves that date untouched. Client software that shows or checks when the curve was last changed therefore cannot be tested against the simulator, and the simulator should stamp that date the way the device does.

Today SimInstrument holds per-instrument behaviour as optional data: protectedParameters marks ranges that need write-enable, and refValue drives the moisture meter's .REF measurement. Nothing ties a write in one range to an update of other parameters. I am adding the same kind of data, an optional ChangeDate. It holds the first and last parameter of the watched range and the parameters that receive the minutes of the day and the days since 1 January 2000. A thermometer model sets it to 20..221 with 17 and 18. Keeping this as data means the write path stays generic and other models can opt in later. I chose this over special-casing thermometers in the write handler.

The shared internals header declares StampChange(instrument, parameter). The write path probably needs to call it only after a successful, write-enabled write, and only within first..last inclusive. The time must come from the program clock, not the system clock, so tests can fix it. Tests should cover writes at 20 and 221 and a write just outside the range. They should also cover a write rejected without enable, and check the exact minutes and days values for a fixed clock.